When the desktop session ends or the program is killed, the main window closes as if the user had closed it. That means it goes through the usual unsaved-changes question, but nobody is there to answer it. Whatever the user typed but had not saved can be lost.

The program should instead end at once without asking anything. Before it ends, it should keep the unsaved record on disk and write the preferences. At the next start it should offer back any record that a run which did not end normally left behind.

Startup should also not pay for things few runs use, and the first keystroke should go to the dog's name.

Today the termination-signal handler closes the window through closeEvent, so FormCloseQuery runs. With unsaved changes that raises a question during a logout or a kill, where it can only hang or be cut off. The unsaved record has nowhere to go. I want a path that does not ask at all. So TfrmMain gets a public endSession that the signal code calls on the event loop's thread. It leaves the unsaved record in its recovery file and writes the preferences. After it returns, the signal code quits every event loop and falls back to a hard exit after kTerminationGraceMilliseconds. Reusing closeEvent with a "don't ask" flag is the other option the code suggests. I reject it because a modal dialog may already be open, and the close path is built around asking.

The recovery work lives in its own source file behind a Recovery object held in m_recovery. startRecovery runs in FormCreate once the data folder exists. offerRecovery runs at the end of FormShow, after the record is loaded and focus is on cboName. recoveryState and restoreRecord carry the record to and from the file. The object also has to hear when the record stops being unsaved, so SaveRecordFile and ResetToNewRecord call recordSettled. A normal accepted close calls endNormally so that a clean run leaves nothing to offer. Every call is guarded against a null m_recovery, since it may not exist in every case.

While I am in the header, I also take some cost off startup. m_about is currently built at start; closeEvent hides it unconditionally. It becomes lazy, made in mnuHelpAboutClick, so closeEvent must check it for null and the aboutBox() accessor must say it is null until then. The window icon moves to an event override: on the first Paint it sets m_iconSet and posts setWindowIcon, so the first frame does not wait on image plugins.

Tests should pin down several things. endSession leaves the recovery file in place and raises no dialog. An accepted close ends recovery normally. Saving or resetting settles it. recoveryState restored through restoreRecord reproduces the record. aboutBox() is null before the first About and centred after it.